Today the decoder formats display text for every quote update, and the row code formats text for every changed grid cell. This happens even when nobody ever reads or paints the text. A grid should be able to keep plain values and produce the text only when it paints a cell. That cuts per-message formatting cost on busy feeds.

Right now the formatter only exposes per-kind writers such as Number, Percent, SignedChange, Time and the date functions. Every caller has to pick the right one and format eagerly. QuoteUpdate carries a finished text view, and the cell writer's SetCell receives text. So the text gets built before anyone knows whether it will be shown. I want one entry point that takes a DisplayValue and a buffer of kMaxDisplayText bytes. For a Text value it returns that value's own text and writes nothing. For Empty it returns an empty view. Every other kind is written at `out`. A lazy QuoteText in the record, and a grid that stores values and formats at paint time, can then share this one switch instead of each copying it.

For Number, the decimal digits are recovered from the double when decimals is between 0 and 4, the number is non-negative, and the scaled value is below 1e15. Otherwise it falls back to the plain Number overload. Dates are unpacked from yyyymmdd. A test should pin down the round-trip for values with 0 to 4 decimals, the fallback for a negative number or an out-of-range decimals value, and the two date forms.